Rendering the show to an MP4 with the video command is slow. Today every frame is drawn and converted on a single thread, and ffmpeg gets full RGB frames that it must convert itself, using its slower encoder settings. Video export should use every core and keep ffmpeg fed, so that a full run finishes much sooner. The file must stay nearly as compact, and the frames must still show the right passes in order.

Right now command_video runs each pass in turn with pass_run_to, then frame_to_rgb turns the indexed frame into width*height*3 bytes of RGB through the current palette. video_write_frame pipes those bytes to ffmpeg, started with rgb24 input, x264's medium preset and plain aac. Everything happens serially, so the drawing and the colour conversion both sit on one core, and ffmpeg's own RGB-to-YUV step adds more work. I plan to run the cheap, ordered part (palette and which frame to draw) in order, and hand the drawing and the conversion to a frame pipeline across all cores. That pipeline produces planar YUV 4:2:0 (BT.601, limited range) that is ready for the encoder. ffmpeg then reads yuv420p and is told smpte170m and tv range so players show the colours correctly. I also switch to veryfast and the fast AAC coder so the encoder keeps up. For this flat-coloured show, veryfast files are hardly larger than medium's.

The header comments and parameter names have to say yuv and yuv420_size(width, height) instead of RGB and width*height*3. I also enlarge the pipe to 1 MiB where fcntl allows it. A test should decode the MP4 and check that each frame matches its own pass better than the passes next to it, across fades where the palettes differ.